In parseRangeHeader, the local that holds the text after "bytes=" is called `spec`. That name is vague and does not say what the value is. Rename it so the name matches what the HTTP Range grammar calls this part of the header. Parsing behaviour must stay exactly the same.

parseRangeHeader trims the header value and returns the default range unless it starts with "bytes=". It then takes everything after those six characters into a local named `spec`. It rejects multi-range requests by checking for a comma, finds the dash, and splits the text into `firstText` and `lastText`. The name `spec` is vague. What it holds is the range set, the part after the unit, so I want the name to say that. A reader can then match the code against the header grammar without stopping to work out what the value is.

This is a pure rename. Every use of `spec` inside the function becomes `rangeSet`. The comma check, the dash lookup and the trimming stay exactly as they are. Other files may change alongside this, and I should probably check them for related naming. A test should pin down unchanged behaviour: a single range such as bytes=0-99 parses; a comma-separated set is rejected; a value with no dash is rejected; a value without the bytes= prefix returns the default range.